Every control and form in the UI layer has a public accessor that hands out its raw Qt widget. That lets application code reach past the VB-style control interface and depend on Qt directly, which is the coupling the layer exists to prevent. Only the tests really need the widget, to check geometry, fonts, palettes, parentage, focus, screenshots and real key events. The controls' everyday interface should stop exposing Qt. Tests should still get the widget through one separate, opt-in route, and every existing check should keep passing.

Right now the tests reach Qt in two ways. For controls they call `widget()`, as in `c.control.widget()`, `s.Command1.widget()` and `chooser->Frame1.widget()`. For forms they call `host()`, as in `s.form.host()` and `program.help()->form.host()`. The tests use what comes back in several ways. They compare it with `parentWidget()`. They read `geometry()`, fonts and palettes. They `grab()` screenshots. They call `close()` to imitate the close box. They send key events with `QTest::keyClick` and `QCoreApplication::sendEvent`. So the widget is needed, but only to inspect and poke the UI. Having a member on the control type makes it just as easy for app code such as `app::Form1` or `app::Qhelp` to use it, and that is the leak I want to close.

My plan is one free function in a small header of its own, `ui::widgetOf`, with a version for controls and one for forms. Each returns the underlying `QWidget*`. A test that wants Qt access has to include `ui/widget_access.h`, and production code that never includes it cannot reach the widget by accident. I could have kept the members and only renamed them to something that sounds test-only. But a member is still part of every control's interface, and nothing in the type system stops its use. A friend-style accessor in a separate header keeps the control headers free of `QWidget`. I still need to check exactly how the control and form classes hand their widget to this function, and whether any app code still calls `widget()` or `host()`. Any such callers have to move as well.

Every test file that used these members needs the include and a mechanical rewrite. That covers the start screen, help window, slideshow, new slideshow, chooser, window icon, key and program-end tests. The key-constant header moves along with this work: files that include it now take it from `system/keys.h` instead of `ui/keys.h`. The constants are still written `ui::key::Enter`, so only the include path changes. I'll check whether the old header is still needed anywhere.

There are a few cases to watch. The tests use `widgetOf` inside range loops over `const auto&` structs, on members such as `c.control`, `l.label` and `p.control`. The function therefore has to accept whatever constness those members have, probably const references. The tests also dereference its result and bind it to a `const QWidget&`, and they pass it where a plain `QWidget*` is expected, including in a braced list of focus targets. The form overload has to return the same pointer that controls report as `parentWidget()`, because the chooser and start-screen checks compare the two directly. Labels inside `Frame1` must report the frame's widget as their parent.

For testing, the existing suite already pins down the behaviour that matters. Parentage, pixel geometry, fonts, palettes, the tab order Command1 → Command3 → Text1 → Command1, screenshot colours, Escape being ignored, close-box handling and real or auto-repeat key events all reach the same widgets as before. If every one of these passes unchanged, the new access path returns exactly what the old members did. No new assertions are needed, only a build that no longer compiles against the member accessors.